The large-file benchmark times only the storage routine that interns a file, not the command a user actually runs to add a file as an asset. It also holds the "already stored" case to the same yardstick as a new file: hash plus copy plus sync. A store that needlessly rewrote a file it already holds would still pass. The benchmark should time the whole add-asset command end to end. It should judge a new file against hash, copy and sync within 10%, and an already-held file against hashing alone within 5%. It should report the spread of each side, not just a median.

Right now the benchmark builds a random file, warms the page cache with the openssl-cp-sync pipeline, then each round times that pipeline, `storage::intern_file` into an emptied library, and a second `intern_file` of the same source. It compares both of our medians to the single plain median with a 1.1 limit. That says nothing about the cost of JSON handling, the database row and the host process around the store. And because the second call is compared to a baseline that includes a full copy and sync, it cannot tell whether a repeat add really skips writing.

So I want to drive `asset_create_from_file` through the test host's POST /invoke. I also want two separate baselines. A new file is compared to `openssl dgst -sha256 FILE && cp FILE DEST && sync`, since the command has to hash, write and make its file durable before answering. A file the store already holds is compared to the bare `openssl dgst`, with the tighter 1.05 limit, because hashing is all it should cost. The alternative the old code suggests, keeping `intern_file` as the unit under test and just adding a hash-only baseline, would still leave out the command overhead a user pays. The host helpers give me `time_shell`, `Clock`, `seconds_since` and a min/median/max `spread` with `shown`, which lets me drop the local median and timing code.

The setup goes inside a scope holding a `TestHost` on `dir/home`. I create a client with `client_create`, build the add payload with client id, kind "logo" and the source path, and do one warm-up pass. The warm-up hashes once to fill the page cache and adds once so the entry exists. I then ask `assets_for_client` for the digest and resolve the entry with `storage::content_path` under `home/Velmora/Library`. To force the "new file" case each round, I remove that entry and sync before timing, then check the entry's size equals `mib << 20` so a silently skipped write can't look fast. Before the plain runs I likewise remove the copy and sync, and before each "already stored" pair I sync, so pending writes never land in someone else's timing.

There are a few edge cases. `time_shell` presumably returns -1 on failure. The warm-up tests that directly, and after the loop I scan the plain vectors for -1.0 rather than checking each call. Each repeated add probably inserts another asset row for the same client. That doesn't affect timing much, but whether the command dedupes rows still needs a look. I compute the exit status inside the scope and return it only after the host is gone and the temp folder removed, so a passing or slow-but-working run cleans up. The early `return 1` paths on hard failures still leave the folder behind.

Elsewhere, the storage tests should pin the behaviour the tighter ratio relies on. Interning a file already held should hand almost nothing to write(2). Reading `wchar` from /proc/self/io, a first intern of an 8 MiB file should write at least its size, and a second should write under 4096 bytes with the same address and size. The wording of the rewritten-source test should also say the digest is of what was written. That test stays meaningful whether the source is read once or twice.

The benchmark itself is the check. It prints both sides' spreads for each case and the two ratios with their targets, and exits 3 when either ratio misses: above 1.1 for a new file, or above 1.05 for one already stored.